The registry document model can only store a value as text. Installers that write typed entries, such as a DWORD written "dword:0000002a", have no way to store them. They need a way to put that typed data after "=" as-is, replacing any existing value, and to report whether anything changed.

Today RegDocument::setValue stores a value as text, and findValue looks a value up by name. A RegValue carries an optional text part and a raw string. dwordOf already reads a "dword:..." value, but nothing writes one. So a typed value can be read back but never set, and it cannot round-trip through the document. I'm adding setRaw beside setValue rather than making setValue take a type tag. Callers already hold the formatted data, and the raw string is exactly what the file holds after "=", so no formatting or escaping belongs in this layer.

setRaw follows setValue's contract of returning true only when the value changed. A missing name is appended as a new value with no text part and the given raw. An existing value counts as unchanged only when it has no text part and its raw matches exactly. Otherwise I clear the text part and replace raw, so a value that was text becomes typed. findValue returns a const pointer, so I cast it, since the key is mutable anyway. Tests should cover insertion, setting the same raw twice (the second call returns false), converting a text value, and that dwordOf then reads the new data.